The CLI's numeric summaries need to be trustworthy. After `capture`, the reported "% of the pixels valid" should describe exactly the depth pixels that end up in the saved file, not some other count. `compare` should work on two files with different frame counts by pairing frames by number up to the shorter file. It should leave out any pixel that is invalid in either file and say how many pixels were valid in both. Its mean error should keep its sign, first file minus second, so a bias in one direction is visible. It should also report each file's frame count and frame size.

The capture test already checks that the depth and amplitude files each read back three frames. It also checks that `compare` against the truth gives a median under 30 mm. Nothing pins down the valid-share line in the capture summary, and no test covers how `compare` pairs frames, treats invalid pixels, or signs its mean. I am not sure the current code does these right. The summary's share may be computed from something other than the written frames, and the compare mean may be an absolute value. Either way, without a test it can drift. I still need to check both paths in the CLI source and fix whatever does not match.

For capture, the simplest check that does not depend on internals is to recompute the share from the file. I read frames back with `vexel_frame_load_distance` until a read returns fewer than 320×240 values. A pixel counts as valid when its distance is above 0 and below 60. I format the result with one decimal and expect that exact text in the output. This ties the summary to the file, not to the capture pipeline's intermediate state. If the CLI uses a different validity rule, that is the mismatch to fix.

For compare, I write two small synthetic files with `vexel_frame_save_distance`, using 4×2 f32 frames. The long file has three frames, the short one two. The long file is offset by 0.0078125 m. That value is exact in binary, so the mean prints as 7.81 mm with no rounding doubt. In its first frame, one pixel is set to 65.5, so it is invalid in one file only. Only two frames pair, giving 16 pixels, of which 15 are valid in both, which is 93.8 %. I run the comparison in both argument orders. The sign of the mean must flip, from "+7.81" to "-7.81", while the valid count stays the same.

The test should pin the exact strings "pixels valid in both: 15 of 16 (93.8 %)", the signed means, and "long.vx: 3 frames of 4x2". The last one shows that the extra frame is still reported even though it is not paired. If `compare` currently refuses files of unequal length, that path needs changing too.